When project files cannot be settled, the message puts the system's reason in its raw, untranslated wording next to text that is otherwise translated. The whole message, including that reason, should appear in the user's chosen language so it reads consistently.

Today settle_project_files builds its problem text from translated pieces: the unsettled-write text, the journal path from file_group_journal, and then whatever last_system_reason() returns. That string is the platform's own wording, such as "Input/output error", so it ignores the Localize passed in. The empty-reason case matters too, because it picks kUnsettledJournalText over kUnsettledRetryText. It marks a journal that could not be read, as opposed to one that failed with a real system error.

I will take the error number from last_error_number() and turn it into text through a localized lookup, system_reason, which takes the Localize. That lookup must return an empty string for 0 so the journal-versus-retry choice keeps working. Tests that compared reason strings should compare error numbers instead (0, EIO, EBUSY), so they stop depending on the platform's wording. Other callers of last_system_reason probably need the same treatment.